On the planisphere display, switching the table between real time and access hours (and back) leaves pieces of the previous table's headings on the strip. The two tables put their columns in different places, so parts of the old titles and units stay visible in the gaps and beyond the end of the new headings. After a mode change, the strip should look exactly as if the new table's headings had been drawn on a fresh strip. Clearing the table lines should also blank every strip line reliably, without depending on a row count that someone has to keep up to date.

Today `PrintOver` wipes the ground only under each piece's own text. When a piece has a column, the cursor jumps to that column without touching the cells it skips. A heading line also stops after its last piece. Real-time headings and prediction headings use different column positions and widths. So when one replaces the other, whatever the old heading had in the gaps, or to the right of the new heading's end, stays on `Image10`.

I want the fix inside `PrintOver` rather than a full clear of the strip before headings are drawn. The strip also carries table lines, and a blanket clear would tie heading drawing to line bookkeeping. I'll factor the wipe into a small helper that fills `[from, to)` of the current line with the back colour in Copy mode and then restores the draw mode and the cursor. I'll use it both for a piece's text and for the stretch a tab passes over. That alone still leaves the tail past the last piece. So the strip heading calls get an extra empty piece at a column past the strip's width, and the tab to that column wipes to the edge. When a target column lies left of the cursor, `PrintOver` already moves to a new line, so the wipe then runs from x = 0 to the target on that new line. A span narrower than one pixel is skipped. I'll update the header comment on `PrintOver` so it says that skipped cells are wiped too.

Separately, `ClearTableLines` relies on `MainView::rowsAvailable`, a cached count that tests have to set by hand (8, 9, 22). It is easy to leave stale, and then lines below it are never blanked. There is already a `RowsAvailable(program, view)` that computes the count from the layout, so I'll drop the member and probably have clearing use the computed value. Every test that assigns or checks `rowsAvailable` has to lose that, including the resize test elsewhere.

For tests, I'll add a heading test covering both orders of real time and access hours on a Planisphere display. It compares a fixture that drew only the final mode against one that drew the other mode first, and requires no pixel difference on `Image10`. The strip-clearing test will print on lines 1 and 4 with no row count set, so it shows that clearing reaches down to line 4 without a hand-set value. The orbit-list test keeps its check that the background is dropped and repainted, without the row-count expectation. The moon-phase test now checks that a painted box on `Image1` survives `ClearTableLines`, instead of checking an unchanged counter.